The main window tests leave several user-visible behaviours unchecked. Nothing confirms that tool values such as the track width are written to LUMVEK60.INI on close and restored on the next start along with the recent files. Autosave is not covered: it should write a backup next to the document, keep the document marked as modified, leave no autosave message in the status bar, and never back up a file that is itself a backup. The menu texts, default board name and hotkeys should follow the chosen language. The project info dialog should mark the document modified only when confirmed.

The fixture's Start helper builds a TForm1 from TStartOptions and always sets the language to 1, which the tests treat as English. That is enough for the current tests, but I cannot check German or French with it. I will give Start a second parameter for the language that defaults to 1. The existing calls, Start() and Start({path}), then keep working unchanged, and a new test can loop over languages 0, 1 and 2. Each call replaces form_ through make_unique, so a loop that starts a form per case is fine.

For the settings round trip I will extend the test that starts with a command line document. Before closing I set State().Tools.Current.TrackWidth to 3000. After close I read the ini and check the "Track" key in the "Settings" section, alongside the MRU0 entry it already checks. Then I call Start() a second time in the same folder. The new form should have 3000 as both the current and the remembered track width, and the same path at the front of the recent files. Checking both the current and remembered values matters because restoring only one of them is an easy mistake to make.

For autosave I open a saved fixture, show the form, set Modified, and call AutoSaveTimerTimer directly instead of waiting on a real timer. The expected backup name is the document name with "6.bak" appended, so "auto.lvk6.bak". Several things must hold afterwards. Modified stays true, because a backup is not a real save. FileName still points at the original path. The help label in the status bar no longer reads "Autosave...", so the message is cleared or replaced once the save finishes. The edge case is opening that backup and triggering autosave again: no "auto.lvk6.bak.bak" may appear. I clear Modified before OpenDocument so no save question gets in the way.

The language test checks, per language, the title of the File menu, the name of the first board and the hotkey string. The expected values are "&Datei", "&Fichier" and "&File", and "Platine 1", "Carte 1" and "Board 1". The English hotkey string has T and L swapped compared with German and French, which is a detail worth pinning down. I also compare the paint box's status tip with ModeStatusText(ModeEdit, {}). That function probably uses whichever language the form has just switched to, so the comparison shows the status tip is set in the active language rather than stuck on a default. Reading the menu title and the label text needs the QMenu and QLabel headers in the test file.

For the project info dialog I extend the board commands test. I clear Modified and call TB_InfoClick with no prepared answer. The asker probably treats that as a cancel, and the document must stay unmodified. Then I set the asker's ProjectAnswer to a TProjectInfo with the title "Amplifier" and call TB_InfoClick again. The project title must be taken over and the document marked as modified.

The implementation these tests depend on is in other files and I still need to look at it: how the settings are written and read, where the autosave backup path is built and how a backup is recognised, and how the language reaches the menus, the board names and the hotkeys. The tests fix the observable outcome without tying it to any particular implementation.